The play scene's modules (palette, scene manager, free stage) are scattered under app/ and frontend/, and the play scene's quit and wait state lives in loose globals. Startup should build against the consolidated stage headers and prepare the menu anchors once, before play begins.

Right now InitGame includes hbt_palette.h and scene_manager.h from app/ and free_stage.h from frontend/. Those modules are moving under stage/, next to game_scene.h, so every include here has to follow them. The quit flag g_bPlayQuit and the name-entry and reply globals are leaving main_window. OnClose now reaches the quit flag through g_pGameScene->m_bQuit, guarded by a null check. That makes game_scene.h a real dependency of code that used to see only the globals. I'm including it here too, because startup now calls a menu-anchor initializer that probably lives with the scene code. Where it is declared still needs a look.

I'm placing that call in InitGame right after g_SceneManager gets its frame rate of 60 and fade speed of 10, and before the input repeat and screen-mode request. That way it runs once, before any scene is entered. Anchors set up lazily inside a scene would be redone on every Enter. The other files that include the moved headers need the same path updates. The main-window test no longer resets a global. It installs a local cGameScene into g_pGameScene, checks that scene's m_bQuit after WM_CLOSE, and restores the saved pointer afterwards. A startup test should also confirm that the anchors are valid once InitGame returns.